The public benchmark header that every benchmark body includes currently pulls in the full measurement-summary type and exposes a summary() accessor, although a body never needs to read its own results. The public header should stop exposing the harness's result type. The harness should still get the measured min, median and max, and the all-zero result when iter() is never called. That keeps the user-facing surface small and leaves the harness free to change its result type.

Right now BenchTimer holds a BenchSummary by value, which forces bench_timer.hpp to include the summary header. It also offers summary() so that run_benchmark can read the result after the body returns. To drop that include, the timer cannot hold the type by value. So I'll forward-declare BenchSummary and have the timer write through a pointer the harness passes in. The pointer defaults to nullptr, and in once mode, or with no record, nothing is written. I'm choosing this over keeping summary() as an out-of-line accessor because returning the type by value would still need the full definition at the call site. Moving BenchSummary, and the utf8, utf16, result and path_text helpers, into proctor_shared means updating their includes across the tree.

run_benchmark will own a zero-initialised BenchSummary, which covers a body that never calls iter(). The tests need to pin two cases. In once mode, a record that starts non-zero must stay untouched. In measure mode, the record must end with min ≤ median ≤ max.